The recording display, the tray and the panel read the recorder's state straight from its public member variables (the song caption, the clock fields, the bit rate, the flags), and the display tests poke those members directly. Any window can read a half-updated recorder, and nothing tells the windows when the state has changed. The recorder should instead offer its state as one coherent snapshot and announce changes, with windows only reading and issuing commands. The display's title-scrolling tests must keep checking the same behaviour while feeding the caption through that snapshot rather than through recorder internals.

Today the display's title tests prepare a scenario by writing `recorder->sSongCaption` and then calling `refresh()` so the display picks up the caption and scrolls it. That works only because `frmMP3` exposes `sSongCaption`, `blnRecording`, `lngBitRate`, the passed and left clock fields and a long list of internals as public members. The display reads them on each refresh, and the tray rebuilds its menu from them too. This coupling is the thing I am removing. The recorder keeps its state privately and hands it out as one `RecorderStatus` value through `Status()`, and windows follow its signals.

Once those members are gone, every test that assigned to them stops compiling. The tests in this file only ever set the caption, so each assignment becomes a write to the fixture's `status.displayCaption`. The fixture probably holds a `RecorderStatus` named `status` and delivers it to the display inside `refresh()`. I still need to check how the fixture wires that, but the sibling test file's use of `status.blnRecording`, `status.lngBitRate` and `status.clock.*` points the same way. I name the field `displayCaption` rather than keeping `sSongCaption` because it is the text the display shows, which can be "PAUSED..." or empty as well as a song. The error lamp is to follow the status's error and not be inferred from the caption's text, so the caption should not double as a state carrier.

I considered keeping a few public members for the tests only, or giving the recorder setters for them. Either would keep the old shape, where the display reads live recorder fields whenever it likes. Driving the display from a status value lets the tests build any state without running the recorder at all. It also means the display sees one consistent snapshot per refresh.

The assertions themselves must not move, because the scrolling behaviour is unchanged. The long title still has to exceed the label's width and scroll a pixel per refresh with its characters in order. A mouse strictly inside the title area still freezes the scroll. A new title restarts from the " --- " separator even with the cursor over the title. A title that fits, including an empty one, "PAUSED..." and one with markup that must show as plain text, still stands at x 0 with its text unchanged. Very long and strange titles, such as combining marks only, must scroll without growing the window, and a wider window gives the title more room. If any of these fail after the switch, the cause is in how the status reaches the display, not in the scroller.

One edge worth watching is the restart detection. The display probably compares the incoming caption with the one it last saw. Since the caption now arrives inside a copied value, equality must still be by text, so setting `first`, then `second`, then `first` again each counts as a new title. The test that switches back to `first` with the cursor held on the title pins exactly that.

Beyond this file, the other display tests move to `status.*` and `recorder->Status().lngVolume`. The tray gets `MenuStateOf` and follows the status instead of reading members. The recorder gains `Listen`, `Restart` and `SetVolume` as commands. The tests here should keep asserting only on what the label shows and where it sits, so they stay independent of how the recorder produces its status.